When the headless decoder runs against a port with a log file, packets that arrive before the instrument answers with its serial number and configuration are printed but never written to the log. Logging only starts once that answer comes, so the start of the session is missing from the recording. The log should hold every packet the decoder emitted, in the same order, from the first one on. Its header should still carry the instrument's identity. That way a replay matches what was decoded live.

Right now RunPortMode installs a packet handler that only calls session.Deliver. It then waits up to two seconds, or until the engine has a serial number and ConfigChanged is set, before it constructs TKlfLogging. The wait has to stay, because the header needs that identity. But every packet the router hands over during the wait is decoded and printed without ever reaching the log. In a session that answers slowly, the first several packets are simply missing from the recording.

My fix is to hold those packets in memory and drop them into the log once the writer exists. The handler runs on the router's thread, and the hand-over runs on the main thread, so both share a mutex. Under that mutex the handler copies record.LogBytes() into a vector while a holding flag is set, and then delivers the packet. The hand-over takes the same lock, creates TKlfLogging, posts each held packet through a PostHeld call on the logger, clears holding, and empties the vector. Any packet arriving during the hand-over waits on the lock, so none is lost, doubled, or reordered. The holding flag starts as !logFile.empty(), so nothing is buffered when no log is wanted. If the wait ends Stopped, no logger is made and the held bytes are discarded. PostHeld presumably still has to be written on TKlfLogging, and the size is narrowed to int16_t there.

Tests should check that the logged packets equal the decoded ones exactly, including some that come before the type-28 serial answer. The existing headless end-to-end test has to change as well. Its records are now at least the packet count, and at most one more, for the scan set-up the header may repeat.